When a key is typed on another keyboard, the X server keeps reporting it as up even while the terminal delivers auto-repeats of it. As a result the key is never treated as held. Once the terminal repeats a key several times in a row, the server's "up" report should stop being trusted and the key should count as held. This keeps held-key detection correct for input from other keyboards.

With the X server as the key source, `isKeyHeld` currently relies on what `noteServerKeys` reports. That report covers only the server's view of this keyboard, so for a key typed elsewhere the server says "up" even while the terminal keeps sending repeats of it (here, 'd' fed every 30 ms). The repeats are clear evidence the key is physically down. The server's answer should win at first, because one or two echoes of a quick tap are normal. Only a run of repeats should override it. I want the tracker to count consecutive terminal repeats of the same key and to doubt the server's "up" from the third repeat on, letting the terminal's repeats hold the key.

The test feeds 'd' four times, calling `noteServerKeys(input.keys, true, {})` after each to report nothing down. It expects 'D' to be unheld for the first three feeds (repeat 0 to 2) and held only on the fourth (repeat 3). That pins the threshold exactly. The counter probably also needs resetting when a different key arrives or the run breaks, which is worth checking in the tracking code.